The test helpers for the command-line tool can only run twboot to completion: the caller blocks until it exits and then gets its status, output and errors. A test cannot start twboot, let it keep running while it does something else, such as a second run against the same adapter, and collect the result afterwards. Overlapping runs, which real users can cause, go untested. I want a way to launch twboot in the background with given arguments and input, and later wait for it and get the same status, output and error result that a normal run returns.

Today `run` hands the arguments to `spawn` with `twboot_path()` and `environment()`, and `spawn` returns a finished `result`. Nothing keeps a child running across other test steps. I want two halves. The first starts twboot and returns at once with the pid and the temporary paths it uses. The second waits on that pid, fills `status` from `WEXITSTATUS`, or -1 if the child did not exit normally, reads the output and error text, and deletes the files.

I connect the child's standard input, output and error to temporary files instead of pipes. With a pipe, a background child that writes more than the pipe holds blocks until someone reads, and the test is busy elsewhere, so two overlapping runs could hang each other. With files nobody has to drain anything while the child runs. `temp_file(input)` makes the input file, and two empty `temp_file("")` calls make the output and error files, which the child opens with O_WRONLY | O_TRUNC. The argv starts with `twboot_path()` and then the caller's arguments.

Edge cases: if `posix_spawn` fails, pid is set to -1. The finishing half then skips `waitpid` and leaves the default status in `result`, but it still reads and unlinks the files, so nothing is left behind. The child gets `environ` directly while `run` passes `environment()`. That difference needs a look before tests depend on both behaving the same. A test using this should start two runs at once, finish both, and pin down their statuses and output.